When Clock Time is off and a place is set, the daily trends and other sky views say nothing about that place. Nothing tells the user which place is set, or that the hours shown are solar time rather than the place's clock. While a view shows the place's own latitude, it should name the place (its city, or its coordinates if it has none) above the words "Solar time". Screen-reader text should say the same.

Today the place is named above the times only while Clock Time is on. With it off, `DescribeDailyTrends` adds nothing unless `in.Clock` is set. The existing tests pin that down: ThePlaceIsNamedAboveItsTimes captures the solar-time texts for Chatham as the baseline for after Clock Time is turned off again, and WithoutAPlaceOrWithClockTimeOffNothingChanges expects setting New York, or toggling Clock Time back off, to leave everything shown exactly as before. I want the place named over "Solar time" whenever a place is set and Clock Time is off. The spoken description should gain "The place set is X, in solar time." in that branch.

`ClockPlaceName()` still returns "" with Clock Time off. So the views probably need the place's name passed to them by some other route, and that still needs a look. The name should appear only while a view shows the place's latitude; at another latitude the sky is not the place's, so the name must go. A place without a city should show its coordinates, as "43.95°S 176.55°W" does for the Chatham case. Only the three sky views change, not the time label or the other views. The tests should check four things. "Chatham" is followed by "Solar time". The later baseline carries the coordinates instead. The New York texts and words gain the name in views 0 to 2, compared after sorting because the order of the texts may differ. Moving `LatitudeScrollBarC` by one step drops the name.